When the checker is run with a JUnit report path that cannot be written, for example one inside a folder that does not exist, the failure should not pass silently. The run should still print its normal report, but it should also print a clear error naming the path and the cause, exit with status 1, and leave no stray files behind.

The new test runs the driver on a terminal widget twice. With a writable "--junit report.xml" it exits 0, prints the usual header, manifest, render and PASS lines, and the file contains a "<testcase " element. With "no/such/folder/report.xml" the same stdout is expected, but the status must be 1 and stderr must read "quorla-test: cannot write no/such/folder/report.xml: No such file or directory". I still need to check how the JUnit writer handles a failed open today. Probably the stream error goes unchecked, so the run exits 0 even though nothing was written.

The fix belongs in the driver. After writing the report it should check that the open and the write both succeeded, and build the message from errno (strerror), so the OS text appears verbatim. Because stdout is still expected in full, the JUnit write has to happen after the result is printed, and the failure only changes the exit status. The test also checks that tmp() ends up empty. If the writer stages a temporary file, it has to remove that file when the final write fails.